After a surface scan there is no way to keep what the Tests page drew. The block map and the speed graph cannot be saved as pictures, and the per-block times cannot be sent to a CSV file from the page. The scan map's popup offers only "Set as Start LBA", "Set as End LBA" and "Cancel". I want the popups to save the map and the graph as PNG files, and to choose where the next scan writes its block times. That lets a user attach a drive's scan results to a report, or compare them later. A failed save should be logged, not lost.

Today the scan map's popup, ScanMenu, has only three entries: set the start LBA, set the end LBA, and cancel. The page has no popup of its own. Nothing the user can reach writes the map or the graph to a file. The block CSV exists as a format that tests already read with readBlockCsv, but the page gives no way to choose its path. I want three more entries in ScanMenu before Cancel, and a TestsMenu for the page with the same three: save map, save graph, save block times.

The pictures are the awkward part, because the form layer has no toolkit to paint with. I would rather not draw Qt into shell code, or make these tests depend on a window. So I give the app a scanExports piece that holds a pointer to a form::PictureFiles interface. That interface has saveMap(StringGrid, path) and saveGraph(Canvas, path), and each returns an error string, empty on success. The GUI program plugs in its Qt implementation. The command line builds one only when KORVANE_PICTURES is defined, for --map-png and --graph-png, and refuses those flags otherwise. The screenshot mode reuses the same saves after a short lab scan.

The block CSV works differently from the pictures. I cannot write the finished scan's times after the fact, so choosing the file only sets where the next scan writes them. The log has to say that plainly: "Block times of the next scan go to …". A saved map logs "Block map saved to …". A failure logs "Block map could not be saved to PATH: reason".

In the tests I use a recording implementation of PictureFiles. For the map it notes the grid's cell count and the path; for the graph, the canvas's pixel width and the path. It can also be told to fail with a given message. With fileNames queued on the dialogs, the test checks several things. The map save records the Grid's own cell count. The graph save records width 377 even though the map is showing, so the graph probably renders at its own fixed width. The CSV does not exist until the next scan. After that scan, its rows for a range of 0 to 3000 in blocks of 32 come to 95, and its drive model matches the passport. A failing save produces the error line. The test clears the pointer at the end so nothing dangles.

While I am in this file, I want a second test to cover the scan page's remaining small behaviour. The counter labels gfs0 and gfs7 follow formatSizeShort at the start and at start plus 14 times range div 15. Clearing the list resets Tim1Lab, Tim2Lab, Tim3Lab and ErLab to "0" and zeroes the class counts. Clicking ScTimeLed shows the start's time of day. Switching DisGridChk to the graph hides the Grid, shows GfMasEdit, disables ScanSplit, and narrows GridPanel from the 594 a double-click gave to 377. With the graph shown, moving over the map must not change its hint. Switching back must restore the map.

The edge cases are a failing writer, a CSV chosen before any data exists, and the picture pointer being null. With a null pointer, the saves probably need to fail gently rather than crash. That last one still needs a look in scanExports itself.